A data folder made by an earlier version never gets the template files that newer versions ship. Today the pronunciation table for reading aloud (Aussprache.txt) only reaches new installations. Existing users should get it once, on the next start. A copy that is already there, possibly edited by a teacher, must stay untouched.

Right now Bereitstellen calls datenOrdnerBereitstellen, and that only acts when the data folder is missing or has no "DATEN/". Any folder an earlier version set up is left completely alone, so a file added to the appdata template later never reaches it. Making datenOrdnerBereitstellen merge everything would go against its documented contract: files the user deleted must not come back. So I'll keep an explicit list of late-arriving file names, for now just "Aussprache.txt". For each one I copy from the template only when the folder already has "DATEN", the target does not exist, and the template actually contains the file. The copy must not overwrite. The result is OR-ed into the `daten` return value, so Bereitstellen reports true only when something was really copied.

The header comment needs a line saying an earlier version's folder gets the later template files. In the test for an existing folder, I'll add the file to the template and expect true plus the copied content. Then I'll edit the user's copy, call again, and expect false with the edited content kept. That does not pin down that deleted files still don't return.